Destroying a pool arena that is not the newest one corrupts the nesting: a newer arena later hands "current" back to one that no longer exists. Arenas ending out of turn should simply drop out of the nesting. Callers also need a way to ask which arena is current.

Today the PoolArena destructor runs release_run and then sets g_arena back to previous_, but only when g_arena == this. If an older arena ends while a newer one is still alive, nothing changes in the chain. The newer arena's previous_ still points at the destroyed one, so when the newer arena ends it makes a dead object current. I can't refuse or assert on out-of-turn destruction, because lifetimes aren't always strictly nested. So in the other case I walk from g_arena along previous_ until I find the arena whose previous_ is this, point it at this arena's previous_, and stop. A normal list unlink is enough.

The header comment on nesting should say that an arena destroyed out of turn just leaves the nesting. I'm also adding a static accessor that returns g_arena, or null when no arena is current, which makes the nesting visible to callers and tests. A test should create three arenas, destroy the middle one first, and check that the newest is still current. It should then check that destroying the newest makes the oldest current, and that after the last one ends nothing is current.